Invoice content still reads the school and the pupil as raw JSON objects. It looks each one up by column name, with its own small rules for null, absent and empty values. Everywhere else the school is already handled as a typed tenant record, so the invoice path keeps a second, slightly different reading of the same row. I want invoices to take the typed school and child records directly. The issuer name, address, tax line and contacts must stay exactly as they print today, so that there is one agreed meaning for each field.

Right now the issuer functions take a QJsonObject. They lean on two local helpers. `present` treats a value as missing when it is absent, null or has empty text. `textOf` returns empty text for absent or null. For `issuerName` the order is billing_name, then denomination, then name, and name wins whenever it exists and is not null, even if it is empty. `issuerAddress` prefers billing_address. Otherwise it builds street, then zip and city, then the province in parentheses. `issuerTaxLine` joins CF and P.IVA with a newline. All of this duplicates what the tenant record's own parsing already decides, and the two can drift apart.

I mean to change the invoice row's `school` field to the typed tenant and its `pupil` field to the typed child profile, and have the issuer functions read fields. I'll keep the rules visible in the code. The optional billing name and VAT number count only when they are given and non-empty. Denomination, fiscal code, zip, city and province are plain strings checked for emptiness. The optional `name` still wins when it is set but empty. Adapting at the call site by converting the struct back to JSON would only keep the stringly logic alive.

The tests mostly keep their JSON fixtures and pass them through the typed `fromJson`. That way the table-driven issuer test now covers the parsing and the formatting together. The existing cases should still hold. When the recipient address is given as empty, it stays an empty line rather than falling back to the default. The contacts list skips an empty email and keeps phone and PEC. One thing to watch: numbers or nulls that `jsonValueText` used to coerce now depend on how `fromJson` maps them, so I'll check the fixtures still yield the same strings.

Whatever fills `InvoiceRows` has to hand over typed records now. Fetching the school tenant probably should return the typed record directly as well. Every caller of the issuer functions and of the row fields still needs a look.